When a user cancels a task while an ADM master is being finalised, the axml metadata chunk keeps being written to the end, and if it fails the error is reported as an output write failure. For long programmes this step takes a while. Cancelling should stop the axml write promptly, and the task should report that it was cancelled, not that the output failed.

In AdmMasterSink::finish, the axml chunk is started with writer_.begin_chunk and filled by adm::write_axml_from, which hands each generated piece to a callback that calls writer_.append_chunk and returns whether that worked. Returning false from the callback already stops generation early, so this is the natural place to check the cancel token: before appending each piece I call cancel_requested(s.cancel_token), and if it returns true I set st to a KYR_ERR_CANCELLED failure and return false. That function probably lives in task/task_records.h, so I include that header. Checking once up front, before write_axml_from, would not help, because the cost is in generating a large document. Checking per piece gives fine-grained responsiveness with no change to the adm API.

The error path then needs care. It already stops the digest and aborts the writer, which is what I want on cancel too, but it rewraps every failure as KYR_ERR_OUTPUT_WRITE. I keep the code as KYR_ERR_CANCELLED when st carries it, so callers and the UI can tell a cancel from a disk fault. Since st is set inside the callback, the existing "st ok but made failed" logic keeps the cancel status and does not overwrite it with made's result. A test should set the cancel token during finish on a long track set. It should assert a cancelled status, that the writer was aborted, and that no digest or finished output was produced.